The fast path that builds a run-coded block still reads each run's fill bit from the bit reader one call at a time. Each call pays for its own bookkeeping inside the tightest loop of run decoding. The goal is for that loop to pull its fill bits out in bulk and consume them together afterwards. The result must still match the checked procedure bit for bit, whatever the stream holds. That includes a block whose many short runs need more fill bits than the reader can hold at once, and it includes keeping the next block aligned on the right bit.

Today BuildRuns copies the reader into a local `r`, then calls ReadBit(&r) once per run inside the `while (i < 63)` loop. It turns the bit into the `keep` mask, writes 16 bytes of either a repeated colour or the next colours into `scan`, and advances `colourAt` and `lengthAt` as indices into the refill buffers. After the loop it compares those indices against `lengths.end` and `colours.end`. If a block overran, it reruns the block with BuildRunsChecked from the untouched `*reader`. Otherwise it commits `*reader = r`. The per-run ReadBit is the one piece of stream handling left in a loop that is otherwise branch-free by design, and it sits on the hot path.

The fill bits for a block are simply the next bits of the stream, one per run, in order. So I can fill the reader's cache once with FillBitsFull, snapshot `reader->cache` into `fills`, and peel off `fills & 1` per run with a shift. Once the loop ends, the number of runs is known, and a single SkipBits(reader, runs) consumes them all. I assume the cache is consumed from its low bit, as ReadBit does. That needs a quick check against the bit reader before I rely on it. While I am here, I'll walk the length and colour buffers with restricted pointers rather than indices, and derive `runs`, `lengthAt` and `colourAt` from them after the loop.

The catch is that one fill does not hold every possible run count. A block of runs of length one takes a fill bit for each of its runs, and `reader->count` after a fill can be smaller than that depending on bit alignment. Once the cache is exhausted, `fills` just shifts in zeros, so those runs come out as colour lists with meaningless contents. Rather than refilling mid-loop, I'll add `runs > reader->count` to the existing bail-out condition, so such a block falls through to BuildRunsChecked like the buffer overruns already do. It is rare enough that the branch-free loop stays worth it. The comment above BuildRuns should say this.

The fallback now happens after FillBitsFull has touched the real reader, not a copy. Filling only loads bits without consuming them, so BuildRunsChecked should still start from the same bit. I'll confirm FillBitsFull behaves sensibly near the end of the stream too. The `i == 63` tail and the `kPlaneRepaired` marking for `i > 64` keep the same logic.

The test should force the awkward case. Put a block before it whose pattern and fill bits leave the stream off a byte boundary. Then give a block 63 runs of one, which exceeds what the fill can hold, with varying fill bits. Follow it with a third block. The assertions should check that the middle block's colours land where the checked path puts them, and that the third block decodes its own colours, proving the stream stayed in step. The decode should also report clean.